The check that real texts produce the expected citations can only be used from one test file today. It scans each case in the shipped configuration, once on the whole text and once through the C reader fed a byte at a time. Other test files need the same check for their own text cases, for example headings in capitals or ordinal marks after a number. They should be able to reuse it instead of copying it.

Today the real-texts test file keeps all of this in its anonymous namespace. That covers the shipped Config opened once as a static, found (which turns citations into "text=OSIS" with "-" when there is no OSIS), found_byte_by_byte (which drives tovrin_reader_new/feed/finish/free one byte at a time so every look past a candidate first finds its bytes missing), the Case struct, and the loop that runs both EXPECT_EQs. Another test file would have to copy it all. The stage is gaining more lookahead, such as unpaired capitals and ordinal marks, so more cases in more files are coming.

I'll move these into the shared testing_support helpers. The header switches to tovrin.hpp so it can name tovrin::Language and Options. It also gets a std::span-based expect_found that takes any array of cases. The existing file keeps a thin shipped() that forwards to the shared config, and its kCases become the shared case type. The default Options argument belongs in the header declaration only, not in the definition. The static config is still opened once per test binary. Both checks keep reporting the language and text on failure. The behaviour of the existing test must not change: the same cases, whole and byte by byte.